The reference-network sampling benchmark only measures runs that are expected to answer: likelihood weighting on hepar2 and andes, plus adaptive importance and backward sampling on andes. Nothing exercises the other side of the time budget, where a sampler is refused for a request that would run well past about 10 s. I want the benchmark to also cover such refused requests, including one on the small asia network, so that a change to the refusal cut-off, or to how quickly the refusal comes back, shows up in the benchmark.

BM_ReferenceNetworkSampling runs each case in a child process. It picks a network by index from a small names array, reads that .net file from VOVIDO_NETWORKS_DIR, and returns the read error code if loading fails. It then samples with the algorithm and sample count given in the arguments. Every registered case today is sized to finish in single-digit seconds: 10M likelihood-weighting samples on hepar2, 3M on andes, and 1M each for algorithms 7 and 6 on andes. The header comment says samplers are refused only past some 10 s, but no case comes near that line.

I am adding asia as index 2 in the names array, which needs an asia.net in the networks directory; I still have to check that the file is there. Then I register three cases whose counts put their estimated run time well past the cut-off. Logic sampling (algorithm 1) with 74M samples on hepar2 is estimated at some 36 s. Likelihood weighting with 330M on asia is some 17 s, and 10.8M on andes is some 20 s. Because asia is tiny, its count has to be huge to reach that range, and it checks that the estimate scales with network size and not only with the sample count. The andes case sits next to the existing 3M andes case with the same algorithm, so it shows the same sampler answering below the cut-off and refused above it. The 17–36 s range and the refusals belong in the header comment.

Iterations(1), manual time and millisecond units stay the same. The refused cases should report a short time, since a refusal that only came after running the full 17–36 s would defeat the point. A test should check that each of these three requests is refused, and that the four smaller existing cases still answer.